The CPU kernels give no breakdown of where evaluation time goes. It is unclear how much time goes to float-to-bfloat16 conversion versus the bfloat16 matrix product itself, or to attention, norms and so on. When QUORVALE_KERNEL_TIMES=1 is set, each kernel kind should report its total time and call count, so that slow paths can be found.

The Bf16ProductKernel dispatch lambda takes a thread_local scratch buffer and grows it to rows times w->cols() elements. It converts the float input into that buffer with floatsToBf16 and then calls w->multiply. Nothing records how long either step takes. The other kernels (rotary, norm, residual, attention and so on) each get a KernelTimer around their body with a string-literal label. Here I want two separate readings: one for the conversion, and one for the product labelled with its rows x cols x rows shape. Per-shape labels show which weight matrices are costly.

Building that label string means std::to_string calls and allocation. So I only build it when kernelTimingOn() is true, and I pass nullptr to KernelTimer otherwise. This probably relies on a null label meaning "don't record", which still needs a look in KernelTimer. The conversion sits in its own scope so its timer stops before the product timer starts. A test should turn timing on and run one bf16 product. takeKernelTimes should then hold a "bfloat16 conversion" entry and a shape-named product entry, each with one call. With timing off, it should hold neither.